The "Modify boot options" page gives no view of the append line that leaving the page will write into isolinux.cfg. Users have to guess how their checked boxes, X.org choice, custom text and passwords combine. The page should show that line live and update it with every change of a choice.

Today the page's choices are gathered only inside TMainForm::BuildBootOptions. It reads the X.org group, the plain option boxes, the webconfig and root password boxes with their stored texts, and the custom text into a BootChoices. It then builds the option string and zeroes the password copies. A preview needs the same gathering from outside that member. So I am moving it into a free CurrentBootChoices(const TMainForm&) and letting BuildBootOptions call it, rather than duplicating the field list and risking the two drifting apart. The shared header declares it, along with CreateBootLinePreview and UpdateBootLinePreview. Those live in BootLinePreview.cpp and back a read-only edit, a group box and a note label on BootOptionsPage.

The preview has to build on the isolinux.cfg lines as read. So LoadBootConfig keeps them in configLines with a configRead flag and resets both up front. A failed read therefore leaves the lines empty, not stale. It refreshes after a successful read. CreateBootOptionsPage creates the controls. Each choice's handler still needs a look so that it calls the update. The update should probably zero its own password copies the way BuildBootOptions does. Tests should pin down that the preview matches what BuildBootOptions produces, and that it stays empty before any read or after a failed one.